When a unit misbehaves during list, update or probe, developers have no way to see the exchange that actually took place. Users should be able to ask for it to be written to a file with --record FILE, so the run can be handed over and replayed.

Right now runCommandLine parses the words, checks whether the verb takes a file, and hands straight to verb->run. Once the option table has a record option (it fills request.recordFile and refuses --all and --each), I keep that direct call whenever recordFile is empty. When it is set, I hand over to runRecorded with the verb, the streams, the request and the command line as a replay would need it. That means the verb name, then every option of the verb that parser.isSet reports, with its value if the option has a valueName, but without record itself.

The file goes in by QFileInfo::fileName only. A replay then finds it beside the recording instead of at a path that was only valid on the user's machine. The value goes through bytes() and QString::fromUtf8, so the round trip should be checked for non-UTF-8 bytes. A test should pin down that this reconstructed list leaves out --record, keeps each option's value, and reduces a path to its base name.